Once the image has been fully sent and accepted, the several-card helper no longer listens to its input. It then writes the real first MiB and reads every card back, which can take a long time. If the user cancels in that phase and the helper runs as root through pkexec, the application cannot kill it, so the cards keep being written after a cancel. The helper should treat its input closing, or any further bytes arriving on it, as the go-ahead being taken back. Every card still in progress should then stop, and cards that had already finished should keep their results.

Today writeStreamToCards starts one thread per held card and feeds them the stream through ImageStreamReader. It then ends each card's queue with goAhead and reason, and goes straight to joining the threads. After that point nothing reads the input descriptor. On the other side, WriteJob now keeps the helper's input open until DONE and relies on a cancel closing it, because kill() is not permitted against a root helper. So the helper itself has to notice that. Without it, a cancel during the final write and verification does nothing until every card ends on its own.

I will keep the main thread watching the input after a go-ahead, before it joins the threads. It is idle there anyway, so no extra thread is needed. A loop calls inputStirs(input, 100) for as long as any card has not ended. Any stir counts, whether that is end-of-file or extra bytes, since nothing more is expected after the image. On a stir, the loop sets a shared std::atomic_bool and returns. Each card sees the flag through a new StreamEvents member, withdrawn, which startCard fills with a lambda reading the flag. The stream writer then has to check that callback during its final write and read-back and stop when it is true. That part lives in another file and still needs a look. The flag is a local in writeStreamToCards, captured by reference. That is fine because all threads are joined before it goes out of scope.

To know when to stop watching, each HeldCard gets an atomic ended flag. runCard sets it after events.finished, so the helper does not wait on an input that may never close once every card is through. If the go-ahead is refused, nothing is watched and the code behaves as it does now. A card that has already finished keeps its verified state, because withdrawal only reaches cards still running. This matches WriteJob's note that a cancel after DONE still ends as verified. The 100 ms poll bounds how late a withdrawal is noticed, plus however often the writer checks the callback.

Tests should pin down four cases. With the input left open and quiet, all cards finish verified and the helper returns. Closing the input after the go-ahead, while cards are still verifying, makes those cards end unverified with a reason. Writing an extra byte after the image has the same effect. A card that had already finished before the withdrawal stays verified.